Copying the view into tracks for mixing, duplicate-finding and AI selection is slow at 50,000 rows. Every row's path, artist, title and genre becomes its own heap string. The copy should be cheaper to build. It must still hold its own text, so a worker can keep reading it after the UI changes the view. The benchmarks for collecting, candidate selection and the chat body need to keep compiling and measuring the same work.

CollectViewTracks currently returns a std::vector<MixTrack>, and every MixTrack owns its texts as separate std::wstrings. The UI thread pays one allocation per text per row, and the rows themselves sit in scattered memory. I'm changing it to return a MixTrackSet. That object holds the vector plus a few large blocks. Keep copies each text into the current block and hands back a wstring_view, so the MixTrack fields become views into memory the set owns. Storing views into the view's own rows would be cheaper still, but it would break as soon as the view changes while a worker is reading. The set has to carry its own copies.

Views into the blocks create some edge cases. A moved-from set must start a new block and never write into blocks it gave away, which is why the move operations exchange next_ and room_. A text longer than a block gets a block of exactly its own size. Empty text gets no storage. In this benchmark file, each caller keeps the set alive in a local, view, and the selection and chat-body benchmarks take a reference to view.tracks() so the tracks don't dangle. The collect benchmark passes tracks().data() to DoNotOptimize. The tests should clear the view after collecting and check that every text, artist and genre field is still intact. They should also cover block boundaries, an oversized text, and moved-from sets being reused.